When the bench window is shown larger than its design size, the file-opening dialog still comes up at its design size, with a small 32-pixel drive icon. It should grow with the bench, icon included, so that it matches the enlarged bench and stays readable.

Today the `ouvrir` dialog builds its frame with a hard-coded `pixmap(32, 32)` of the standard drive icon. It does nothing to follow the bench's size, so on a bench shown at, say, 1.8 times its design it looks tiny beside everything else. Other dialogs, the exercise chooser and the message boxes, are being brought in line through the `platform/benchscale.h` helpers. This dialog should use the same ones rather than compute a scale of its own.

I take the scale from `benchScale(bench.benchWindow())` and redraw the icon through `iconPicture` at 32 design pixels times that scale. Taking the icon at the right size keeps it crisp, where stretching a 32-pixel pixmap would blur it. At the end of the constructor, after `startLists()`, I call `scaleWithBench(this)` so that fonts and layout follow the bench too. I probably need to check whether that call also follows later changes to the bench's size, or whether the icon stays at its first scale. A test should open the dialog from benches at several sizes and check that the icon and text scale as expected, and never drop below design size.